When the read-back board is empty, the write dialog fills the current-data panel with a hard-coded English "Empty", so it cannot be translated while the rest of the UI can. The placeholder should come from the localizable resources, and an empty board must still be detected correctly.

Right now the anonymous namespace holds a literal L"Empty" that RefreshCurrentData assigns to m_strCurUuid, m_strCurNumber, m_strCurProductName and m_strCurMaker when core::ReadResult::Empty comes back. OnReadToEditor then uses that same text as a sentinel: if m_strCurUuid equals it, the dialog shows IDS_NO_VALID_DATA and stops. So the string is both on-screen text and an internal marker. I want it loaded through fw::LoadResString(IDS_PANEL_EMPTY), like the other strings that already go through resource IDs such as IDS_NO_VALID_DATA.

The simplest fix that keeps behaviour is to load the resource in both places, so what gets stored and what gets compared are always the same localized string. A separate flag would be cleaner, but that is more than this task needs. One weak spot remains: a real UUID that matched the localized word would count as empty, and that was already true with the English literal. I still need to add IDS_PANEL_EMPTY to the resource header and the string table for each language, and remove kEmpty. A test should check that an empty read puts the localized text into the panel and that reading it to the editor then gives the no-valid-data message.